The field dialog accepts text that the pattern file cannot hold. A colon or semicolon in a constant, fill, prefix or suffix splits the descriptor or the file line. A line break or other control character breaks the line, and a character that windows-874 cannot encode is lost on save. Such text should be refused before saving. Loading a descriptor should also match the dialog's one-character prefix and suffix boxes and keep the reset value when the flag is no number.

Today `loadDescriptor` trims the fill to its first character but keeps prefix and suffix whole, even though their boxes hold only one character. A multi-line flag that fails `TextTools::ToInteger` becomes 0 instead of leaving the reset value, unlike the other components. The tag is also computed inline, duplicating `descriptorTag`, so I call that instead. I cut prefix and suffix with `left(1)` and only assign `multiLine` when the flag parses; an out-of-range number still means unchecked. I rewrite the comment to state these rules.

For typed components I add `firstRefusedCharacter`. It returns a position rather than a bool, so the dialog can point at the offending character. Wiring it into the dialog still needs a look. Colon, semicolon and `Other_Control` are refused directly. Everything else goes through a stateless windows-874 `QStringEncoder`, reset per character, and `hasError` is read only after taking the encoded result. A surrogate pair is judged as one character, so an unencodable emoji reports its high surrogate's index. Tests should cover empty text giving -1, Thai text passing, ':', ';' and '\n' giving their index, an emoji giving its pair's start, a lone surrogate, and the loader cases "ab" to "a" and a non-numeric flag keeping the reset value.